On a Wayland session, the screen saver mode ("/s") still opens the toolkit's ordinary full-screen window. That window sits on one output only. It can end up beneath panels or full-screen windows, and it shows up in the window list. Outputs plugged in while the saver runs get no rain. The saver should cover every output above everything, including outputs that arrive later, and take the keyboard. It should end on a key press or on pointer movement, the same way it does on X11. Where the compositor offers no layer shell, the current window should stay.

Today this file has one Wayland entry point, WaylandHostedRun::Run. It checks for the layer shell, reads SWAYLOCK_PLUGIN_OUTPUT_NAME and finds the main output. It then calls ShowBackground(false) on the output, builds a cBackgroundWindow and runs the controller with StayBack forced to "1". That path is meant for a host such as swaylock or --root: the rain lies below every window, has no keyboard and no input. The saver has nothing comparable, so "/s" falls back to the toolkit window.

Most of the machinery already fits. cBackgroundWindow follows outputs through OpenOnScreen and ScreensChanged, so outputs that arrive later will rain too. cWaylandOutput builds a full-output layer surface. What is missing is a way to ask for the overlay layer with exclusive keyboard interactivity, and a way to feed the seat's keys and pointer to the controller. Writing a second near-copy of the hosted run would duplicate the signal catching, the LP_NUM_THREADS default, the desktop and EGL setup, and every Refuse message. I would rather pull the body into a helper in an anonymous namespace, RunOnOutputs(controller, only, saver). The hosted run passes the env output name and false. The saver passes an empty name, so it covers every output, and true. In the saver branch I create a cSaverInput on the desktop, show the output with ShowBackground(true, Layer::Overlay) and give the window a pointer to the input. The input has to outlive the window, so it is declared first. The saver does not force StayBack, because that override only makes sense for the hosted background.

The wider changes follow from that. ShowBackground gains a Layer argument. MakeRole maps Overlay to ZWLR_LAYER_SHELL_V1_LAYER_OVERLAY with exclusive keyboard interactivity, and the other layers keep NONE. cBackgroundWindow carries the optional saver pointer. OpenOnScreen uses it so that new outputs also go on the overlay layer. PumpEvents hands input on to the listener. The Layer enum needs an Overlay value.

The caller also needs to choose which path to take, so I add SaverCoversOutputs. It requires WAYLAND_DISPLAY set and WAYLAND_SOCKET unset, so a locker's socket is never touched, and it requires that CompositorOffersBackground holds. A non-empty QT_QPA_PLATFORM that does not start with "wayland" means the toolkit would not be on Wayland, so the answer is false. That check needs string_view's starts_with, so I include string_view. An empty QT_QPA_PLATFORM counts as unset.

Tests should cover several things. SaverCoversOutputs is false with QT_QPA_PLATFORM=xcb, true with "wayland" or "wayland-egl" when a layer-shell compositor is present, and false when WAYLAND_SOCKET is set. A saver run should put overlay surfaces with exclusive keyboard on every output, including one added mid-run. A key, or pointer movement past the controller's threshold, should end it. The hosted run should keep its background or bottom layer and honour the output name.